A script cannot answer the message boxes a workbook shows while it opens. The whole script is read and run only after the open, so a box at the opening always fails with "no answer queued". The failure message gives no hint, because the code assumes no script line can act there. The fix should let answer lines at the head of a script answer the opening's boxes in order. An opening failure should then say which answer lines to put at the start, or after which line to add one. Scripts whose workbooks ask a question on open are unusable until this works.

Right now `ScriptRunner::Run` reads the stream into `lines_` and runs every line in one go. Any box the workbook raises before `Run` is called finds no answer waiting. In `CheckFailures`, the comment "Opening comes before the script's first line" states that limit directly. Only "closing" and "line N" failures get advice. So the caller cannot queue answers before the open, because reading and running are one step.

I'll split `Run` into three steps. `Read` fills `lines_` and resets `next_`. `AnswerOpening` runs the leading lines, skipping blanks and `#` comments, as long as their first word is `answer`. It stops at the first other line. `Play` runs the rest from `next_`. The caller then does Read, AnswerOpening, the open, and Play. I considered guessing which answers the open needs, or scanning the whole script for answer lines, but either one would steal answers meant for later boxes. Only the head of the script is unambiguous. An answer the open does not use stays queued and answers the next box. An answer line placed after a `set` is not used at the opening.

While answering, I record `opening_answers_` and `last_opening_answer_`. With those, the "opening" failure can say either "begin the script with one of the lines …" or "add one of the lines … after line N", numbering from 1. The caller that used `Run`, probably krv-workbench run, needs updating to the new sequence. Tests should check the order of the answers, that comments and indented lines inside the head still count, that an answer after another line does not count, that leftover answers carry over, that nothing is left pending, and the exact text of both messages.